The exact solver's reports lose information the input already carries. When points come with codes in an id column, the chosen points are listed only by number and name. The codes are what the user actually recognises, and they appear in neither the plain report nor the JSON. Separately, the exact solver has no report path for a real-valued distance matrix whose rows may carry names. I want the chosen points' codes shown next to their ids in both reports, and distance-matrix runs reported with row numbers counted from 1 and their row names.

Today `point_answer` fills `ExactAnswer` from a `PointSet`. It takes `ids` and `names` for each chosen position, but it ignores `points.codes` even when that vector is filled. `plain_report` has two layouts. When there are no names, it prints the ids on one line. When there are names, it prints each id with its name on its own line. `json_report` writes the ids and, when there are names, a "nomes" array. So a code read from an input id column is dropped before any report is written. I'll add a `codes` vector to `ExactAnswer` and keep it in the same order as `ids`. `point_answer` will fill it the same way it fills names: one entry per chosen position, and only when `points.codes` is not empty.

The plain report should switch to the per-line layout when either names or codes are present. Each line is the id, then the code in brackets if there are codes, then the name if there are names. Codes go through `printable` like names, so control bytes stay out of the terminal. The JSON gains a "codigos" array after the names, and it is emitted only when codes exist. That keeps output without codes byte-for-byte unchanged, which existing consumers and tests probably rely on.

The matrix case needs its own constructor, `distance_matrix_answer`. `matrix_answer` uses position ids taken from `result.chosen` as they are and indexes `position_names` by id. A general distance matrix instead has rows. I want ids counted from 1, so they match how a person numbers rows in a file. Its values are real, so `integer_values` is false and the rule reads "a da matriz, real". Because the ids are shifted by one, the names must be looked up at `id - 1` after sorting. Indexing by id, as the existing matrix path does, would shift every name by one row. I'll assert each row is below n. Empty `row_names` means no names at all, matching the other constructors.

`json_string` and its UTF-8 helper now need to be shared with other writers; a chosen-sites output module will probably use them. So I'll move them out of this file into that output header and include it here rather than keep two copies. The declaration comes out of the exact report header. Every other caller of `json_string` still needs a look, to make sure it picks up the new header.

Edge cases: codes present without names, which the new condition handles by printing the bracketed code alone. Names without codes should render exactly as before. Codes with quotes, backslashes or invalid UTF-8 must still come out as valid JSON; that depends on the moved `json_string` keeping its U+FFFD replacement. In the matrix path, the sort has to happen before names are attached, so names follow the sorted ids.

Tests should pin down several things. A point set with codes gives bracketed codes in the plain report and a "codigos" array in JSON. Output for inputs without codes is unchanged. `distance_matrix_answer` yields 1-based sorted ids, names matching their rows, and real-valued formatting. The moved `json_string` should keep the same escaping behaviour.